A channel that appears only in small windows, such as a cell in a multi-channel grid, still costs as much to render as one shown full screen. Every decoded frame is converted into a full-size BGRA picture with overlays and then scaled down, and that large buffer stays allocated. I want small windows drawn straight from the decoded picture, with masks, captions and indicators still in the right place and still legible. The full-size picture should be built only when something needs it: a large window, a render-after hook, or a snapshot. Snapshots must keep full quality.

Today `Compose` does all the work up front. It checks the size against `PictureConverter::kMaxSide` and, under `surfaceMu_`, prepares a surface, line-doubled when `IsLineDoubled` says so. It converts the picture into that surface, draws the overlays and sets `hasPicture_`. `Show` then takes the surface under the lock, runs the render-after hook on it, and `DrawTargets` blits the `CutRect` part to every window through `scaler_`. The cost scales with the picture size, whatever the size of the windows. A grid of many channels therefore converts and overlays full frames only to shrink them to a few hundred pixels, and each channel keeps its largest buffer alive.

My plan is to split composing from holding. `Compose` keeps the size check and, under the lock, only holds the picture in `held_` and marks the surface stale through a `surfaceFresh_` flag. A separate `ComposeSurface` does the old conversion and overlay drawing when asked. In `Show`, each target decides for itself. A window at least as wide or as tall as the shown cut rectangle is blitted from the surface, because scaling up from the full picture costs the same anyway. A smaller window is painted by the pane painter directly from the held picture, and the overlays are scaled into it. I could instead convert straight to each window's size, but overlays are positioned in picture coordinates and every window has its own size, so per-pane drawing with scaled overlays is cleaner. Because panes now draw masks and texts at show time, the drawing has to hold `overlayMu_`, and the channel's targets are copied at the start of `Show`.

Some cases force the surface for every window. A hook draws through a `KwDC` onto the surface, so with a hook all windows must show that surface. The same applies when `PanePainter::Supports` rejects the picture's format. If nothing needs the surface, I release it by swapping `pixels_` away and zeroing the sizes, since it is the largest buffer. If composing fails, windows that need the surface are skipped and not painted with stale pixels.

Snapshots still need a full picture. `ScaleSnapshot` composes on demand when the surface is stale. That is fine there because it runs under `surfaceMu_` after waiting for `showing_` to drop.

The decoder side also changes. The pipeline wants to skip the H.264 loop filter when a channel is shown only in small panes. For that decision I expose `SmallPanesOnly`. It returns false when there is a hook or the size is unknown. Otherwise it requires every window of the channel to be at most half the cut rectangle in both directions, and `AllForChannel` requires at least one window. A snapshot taken while filtering is skipped should not carry those artifacts. So `SaveToJpg` gains an optional `sameDecoded` picture: when the show is free and a picture is held, the filtered picture replaces the held one and the surface is marked stale. The pipeline re-decodes its kept frames with the filter on and passes that picture in, holding the media lock so it matches the renderer's picture.

Tests should pin down several cases:
- A single small window gets painted while the surface buffer stays empty.
- A window reaching the cut width or height causes a compose.
- Setting a hook routes every window through the surface.
- Shrinking all windows releases the surface again.
- A snapshot taken while only panes are drawn still produces the full size.
- Line-doubled pictures use the doubled height both in the size check and in the cut rectangle.
- `SmallPanesOnly` is false with no windows and true only below the half-size threshold.